The program's entry point builds the broker connection's three handlers inline. Each one posts a Connected, Disconnected or Message event to the inbox. This wiring is needed wherever a bridge is assembled, such as tests driving a fake broker. It should live in one shared place so callers build the same handlers rather than copying the lambdas.

Right now main fills an MqttHandlers by hand. connected and disconnected post events with empty fields, and message moves the MqttMessage into a Message event. The result goes to MqttClient. The bridge is being reworked to depend on an abstract Mqtt interface, with the message and handler types probably moving into their own header. A test harness that fakes the broker will need exactly these handlers. Copying them would let the event shapes drift, so I'll put an inline factory next to Inbox. It takes the inbox by reference and returns the filled handlers.

The lambdas capture the inbox by reference, so the inbox must outlive the client. In main it is declared before the client, so that holds. The Inbox header then needs the Mqtt header instead of MqttClient's, plus <utility> for std::move. A test should check that each handler posts one event of the right type and that the message's topic, payload and retained flag arrive unchanged.